The FPU code decodes the rounding-control field of the control word in two places. The operand load/store code and the instruction executor each keep their own shift, mask and `rc_mode` helper. If one copy changes, integer stores, BCD stores and FRNDINT could round differently. I want a single shared definition of how RC is read from `cpu.fpu.cw`. Both places should use it, so rounding behaviour cannot drift between them. What the emulator does at run time should not change.

In this file, the integer stores in `wr_real` (`FPU_INT16`, `FPU_INT32`, `FPU_INT64`) and `wr_bcd` round through `fpu_round(v, rc_mode())`. Here `rc_mode` is a file-static helper that shifts `cpu.fpu.cw` right by a local `CW_RC_SHIFT` of 10 and masks it with `CW_RC_MASK` of 3. The executor file has its own `rc_mode`, built on enum members of the same name, and uses it for `op_frndint`. The header next to them already declares the `RC_NEAREST`..`RC_ZERO` enum and says RC is bits 10–11. That header is the natural home for the decoding.

I am putting `FPU_CW_RC_SHIFT`, `FPU_CW_RC_MASK` and an inline `fpu_rc()` in the header. I then drop the static helpers and constants from both source files. The prefixed names avoid clashing with any unprefixed `CW_*` that is still declared locally. I could keep a static copy in one file and export it. An inline accessor in the header is simpler, though, and it keeps the store path free of a dependency on the executor. Declaring it as a plain `inline` in a header needs a check that the project's language and toolchain handle that linkage correctly.

While I'm in the executor, I'm also renaming its local `fpu` struct to `fpu_state`, probably so it doesn't read like `cpu.fpu`. I'm also replacing the magic constant indices with a named enum that includes `K_LN2`. That work is cosmetic. A test should set each of the four RC values in the control word and check that FIST/FISTP in all three widths, FBSTP and FRNDINT round identically. It should use halfway cases such as ±2.5 and out-of-range values that still produce the indefinite encodings.